The print benchmarks only time a plain hundred-page job through the page model against drawing the same marks straight onto a QPdfWriter. Nothing measures what real forms cost now that the transfer act and the goods report print through the page model. Those forms run long, over many pages, and are what users actually wait on. I want benchmarks for a large transfer act and for a goods report with hundreds of receipts and issues. Each should print to the PDF-file device and compare against direct drawing, so the gap for real documents is visible.

Today the benchmark file has one case, BM_HundredPagesThroughThePageModelVsQPainter, plus a helper, drawDirectly, that replays a RecordedJob onto a QPdfWriter. drawDirectly takes the font of the first page's first mark, sets it once, computes the ascent once, and then draws every text with that font. That is good enough for a uniform synthetic job. A form like the transfer act (op14) or the goods report (op18) switches size and weight between captions, headings and body text. Replaying those marks in one font would make the direct side both wrong and unfairly cheap, so the ratio would lie.

So drawDirectly has to follow the marks' fonts. I'll keep the font in force as a PrinterFont. When a text mark's font differs from it, using PrinterFont's operator== negated as the rest of the code does, I set the new QFont and recompute the ascent from painter.font() against the writer. Line marks leave the font alone and just continue. That keeps the hundred-page case behaving the same, since its marks presumably all share one font. Comparing PrinterFont values rather than QFonts avoids building a QFont per mark, which would itself inflate the direct timing.

For the forms I'll write one shared routine, formThroughThePageModelVsQPainter, that takes the printing function. Printing a form has side effects a benchmark can't leave live. The forms show a notice through the message box, and they sound tones. I'll answer the notice with a MsgBoxScript expecting vbOK on each print, and keep a Sound::ToneRecorder alive for the whole run so nothing is played. The marks are recorded once under a recording ScopedPrinters, with the first job copied out. After that a ScopedPrinters with a PdfFileDevice is installed for the timed loop.

Each iteration times one print through the page model and one drawDirectly into a temporary directory. Only the model time goes into SetIterationTime. The direct total feeds the direct_s counter and both totals feed the ratio counter, and pages reports how long the document came out. I'll remove PdfFileDevice::lastFile() each round so files don't pile up.

For the data, the transfer act gets 1000 lines with varied units, every third line carrying a package weight, and distinct prices and sums, which by the comment comes to 21 pages with page totals. The goods report gets 300 receipts and 300 issues, so both the front and the back run over further pages. Both register with UseManualTime, millisecond units and five iterations, like the existing case. The includes for msgbox, sound, op14 and op18 come with them.

The benchmark also relies on the forms being registered and on PrintJob taking PrintInputs with printerIndex 0. The FittingSize shortcut through MaxCharWidth is exactly what these long forms should exercise, so a before-and-after reading of the ratio would show whether it pays. What needs pinning in checks is mostly correctness of the replay. The direct PDF should carry the same font switches as the model's, and the recorded job should be non-empty, since jobs.front() assumes exactly that. The hundred-page ratio should stay where it was.